Loading a backup manifest accepts documents that are missing "BackupEntries" or "ModificationOrder", and treats them as a session with no files. It also accepts an entry whose path the modification order never lists. A damaged or truncated manifest can therefore load without complaint, and any file it leaves out of the order is never put back on rollback. A manifest should be rejected unless both lists are present and every entry appears in the order. The session must stay as it was when that happens. The tests should also write only well-formed manifests.

Right now `BackupManifest::Parse` finds each of the two keys with `Find` and only processes a list if it is there. If "BackupEntries" is absent, the parse yields no entries. If "ModificationOrder" is absent, the order is empty. Both are silent. A present key of the wrong type already goes through `WrongType`, and so does a non-string in the order. Nothing checks the entries against the order. Rollback probably walks the modification order, so an entry the order misses is never restored.

Every manifest a session writes has both lists. So a missing list means the file is damaged, not that the session has no files. I'll add a small helper, `RequiredArray`, that throws `std::invalid_argument` naming the missing key and still uses `WrongType` for a non-array. Both lists go through it. While reading the order, I collect the paths into a `std::set<QRFY_FString>`. After that, each entry's `OriginalPath` must be in the set, or I throw "\"ModificationOrder\" does not list ..." with the path.

I'm choosing to reject rather than repair. I could make up an order from the entries, but the order records which files were changed, in what sequence, so guessing it would be unsound. The reverse case is different: an order path with no entry is still allowed. The parser doesn't demand that every ordered path has an entry, and I'm leaving that alone.

The edge cases decide what the test file needs, because several of its fixtures now break the rule. In `LoadReadsEntriesOverTheSession`, the order lists only A and B, but C and D have entries too, so the order must list all four. Its "no configuration" manifest needs an empty order next to its empty entries. `UnsafeEntriesAreSkippedAndLogged` has to build an order that includes every unsafe original path, along with the good one. That way the manifest passes parsing and the per-entry safety filtering is still what gets tested. In `RejectedManifestsLeaveTheSessionAsItWas`, the two existing bad-order cases must now carry "BackupEntries": [], so they still fail for the type error and not for the missing key.

The tests should pin down these new rejected shapes:
- an empty object
- a manifest with only a session id and total size
- only an order
- only entries
- one entry with an empty order

Each of these must leave the session untouched, as the existing loop already checks. Any other code or fixture that writes manifests by hand probably needs a look too, since any hand-written JSON with one list missing will now be refused.